The answer field in the learning pages has several faults. A word wider than its gap cannot be typed in full: letters past the right edge are refused. Typed text looks blurry on high-DPI screens. Help patterns like "s___e" show their underscores as one solid line, so the missing letters cannot be counted. A wrongly placed blank is marked red but stays invisible. A stray or doubled Return on an empty field fails the question unseen. Escape and Tab end up inside the text. Home and End do nothing. All of these should be fixed.

Today tXColorEdit::repaintSurface keeps a QImage the size of the widget in logical pixels and draws each character of m_text in one pass. It fills m_charLeft with each character's left edge as it goes and colours a character red where m_farbe is not '0'. typeChar inserts the character and then checks whether the text plus a blank still fits, using TextWidthOf(m_text + " ") + 4 < width(). If it does not fit, the else branch presumably undoes the insertion, so a long answer simply loses letters. I do not want to widen the field, because that would change the page layout. The text should scroll inside the field instead. The only limit left should be kMaxChars, which the position table needs.

For scrolling I split the drawing into two passes. The first computes the unscrolled positions. From the caret's position, clamped to the range 1 to n+1, I adjust a stored m_scroll so the caret stays between kFirstLeft and the right inner edge. I then clamp m_scroll to the range from 0 to the overflow, and reset it to 0 when the whole text fits. The second pass subtracts m_scroll from m_charLeft and draws. Because m_charLeft is shifted, the caret drawing and mouse hit-testing that read it should follow without changes, though that still needs a check. A clip rect just inside the border stops glyphs from spilling over the frame. m_scroll needs a declaration in the header. Left and Right currently only call update(), which would not move the view, so they must call repaintSurface. Home and End go in at the same point and set m_cursorPos to 1 and to len+1.

The blurriness comes from the surface being in logical pixels. I allocate it at size × devicePixelRatioF() and set the image's device pixel ratio, so QPainter keeps working in logical coordinates. The background fill must then use the logical rect rather than m_surface.rect(). Whether the paint event draws the image at logical size still needs a look.

The per-character drawing moves into a small helper. An underscore becomes a bar below the baseline that is narrower than its advance by a few pixels, so neighbouring placeholders leave background between them. A blank marked red gets a red block, because red paint on a blank shows nothing. Every other character is drawn as text as before.

For Return, the old code counts the try and then forces m_attempts to 5 when the text is empty, so an empty field fails at once. I return early when the text holds nothing but blanks. Such a Return neither counts as a try nor sends any event. The forcing line then has no purpose and goes. In keyPressEvent I accept only characters at code 32 or above and not 127, so Escape and Tab travel on to the window instead of being typed.

Tests should pin down these points. Forty 'm's in a 60-pixel field are all kept, the width stays 60, and the caret's CharLeft lies inside the field. Home and End put typed letters at the two ends. Columns of background appear between the three placeholders of "s___e". A wrong blank in "weh tun" shows red pixels. The surface's ratio and pixel width match the screen. Empty or blank-only Returns leave Attempts at 0 with no events, and a later right answer still counts as attempt 1.